Two test fixtures, StorePurchaseTest and the nested-JSON suite, each set up their own local verification service in the same way. They check that it is up before the program starts and release its held callers before the program stops. I want that setup written once and shared, so the two copies cannot drift apart and new suites can reuse it.

Today StorePurchaseTest derives from CorvexProgramFixture and holds a VerificationService mService. Its SetUp asserts that mService.port() is nonzero, asserts the same for mLink, then calls the base SetUp. Its TearDown calls mService.release() before the base TearDown. CorvexNestedJson repeats the same mService, SetUp and TearDown. The ordering matters. The service has to be listening before the program is launched, and held callers have to be released before the program is stopped, probably so shutdown doesn't block on requests still waiting for an answer.

I'll move this into a subclass of CorvexProgramFixture that inherits its constructors. The subclass owns mService and does the assert and release around the base calls. This beats a free helper because each suite would still have to remember the ordering. It also beats putting the service in the base class, because suites that don't verify shouldn't start one. StorePurchaseTest keeps its own SetUp for the mLink check and then chains to the new fixture. Both suites must still reach mService from handlers(), so the member stays protected. The existing tests in both suites should keep passing unchanged.